The enlarged picture view can only show a picture fitted to its box by one of the fit modes. Users want to view a picture at a chosen zoom level instead. The view should scroll when the zoomed picture is larger than the box and centre it when it is smaller. It should also be able to start at a zoom that makes the whole picture fit. Today small details cannot be magnified, and a large picture cannot be shown at a known scale.

Right now FitPictureGeometry only turns a box size, a picture size and a FitMode into a PictureFitting. Its imageRect, center and stretch all come from the mode. The scroll box in the other file needs geometry for an arbitrary zoom factor, so I am adding a pure function next to it. It scales the picture by the zoom and rounds each side with a floor of 1 pixel so a tiny zoom never gives an empty rect. Then it places each axis on its own: centred inside the room (box minus kMargin) when it is shorter, at 0 when it scrolls. I set stretch so the widget scales the image, and I leave center false because the rect itself is already positioned.

For a starting zoom I also need a factor that fits the whole picture. It is the smaller of the two ratios between room and picture size. I subtract one more pixel and clamp the room to at least 1 so scrollbars don't appear at the exact boundary. An empty picture returns 1 to avoid dividing by zero. Tests should cover both axes of the centring-versus-origin split, the 1-pixel floor, and that FitZoom's result produces no overflow.